The "Internet选项" menu command should open our own options window directly on its network page, since that page is where the program's network settings actually live. Today the browser command code handles it instead, which ties browser code to the settings dialog for no good reason.

Right now OptionsDialog::installCommands wires Command::ResultsOptions, ToolbarOptions and Options to showFor(host), so each opens the window on whatever page it defaults to. Command::InternetOptions is not wired here. The browser command code binds it to its own internetOptions handler and includes the options dialog header just to do so. That is a dependency in the wrong direction: the browser code reaches into settings UI. I want the dialog to own every command that opens it. So in installCommands I look up Command::InternetOptions on the host and, if the action exists, connect it to showFor(host, Page::Network). I keep the same null check on host->command that the other commands use, because a host may not provide every action.

On the browser side, the InternetOptions entry and the optionsdialog include come out of BrowserCommands. Whether the internetOptions handler itself still needs to be deleted needs a look. The PageHost and icons headers now sit under shell/, so the includes here move too. A test should trigger the InternetOptions action and check that the window opens on the Network page, not on page 0.